The message box tests include a check that Tab moves focus from one button to the other in an OK/Cancel box. That is mostly Qt's own focus chain, and it depends on window activation, not on our dialog. It should go, so the suite stays focused on the dialog's own behaviour.

Right now TabMovesFocusToTheOtherButton builds an MB_OKCANCEL box and runs the rest inside WhileRunning. There it forces the window active with QApplication::setActiveWindow, puts focus on Child(1), sends a synthetic Tab with QTest::keyClick, and expects focusWidget() to be Child(2). What it really tests is Qt's tab order between two sibling buttons. Whether focus moves probably depends on the platform plugin and on activation really taking effect, which the test has to force by hand. It guards little of our own logic and could easily be fragile.

I'm deleting the test outright and not trying to harden it, for example with extra waits or by checking the tab order directly, because any version would still mostly assert framework behaviour. This matches the broader trimming and consolidation of view tests going on alongside it. The escape/close-request test above it and the countdown section below stay as they are, so nothing else in this file needs to change.